The deprecated SQL retriever module lists its imports twice: once as empty holders and again as a block of lookups in module init. The two lists can drift apart. The module also does not carry, under their usual names, the names it imports (pandas as `pd`, `EventEmitter`, `Component` and the rest), so code that reaches for or patches those module attributes probably finds nothing. Each imported name should be declared once, be bound when the module loads, and be usable through the module. The shared SQL helpers should keep working now that they take the names they need from their callers.

Right now `Imports` is a plain struct of `vr::Leaked` fields: `ABC`, `abstractmethod`, `pandas`, `Component`, `main`, `deprecated`, `BaseSQLDataStore`, `LMRequestProcessor` and the two retrieval exceptions. Module init fills each field with a `vr::import_from` or `vr::import` call. Every name therefore appears twice, and the field is called `pandas` where the usual Python name is `pd`. Nothing ties a field to its source module except the matching line in init. Nothing in this code puts any of these names into the module's own namespace either, though I still need to check whether anything else does.

I want each name declared once, with its source next to it. So `Imports` becomes a `vr::ImportRecord`. Each entry is a `VORN_FROM` or `VORN_IMPORT_AS("pandas", pd)`, and one `imports.bind(m)` replaces the block of lookups. I expect `bind` to do the imports at module load and place each name on `m`. That is the reason for the record, and it is why `EventEmitter` now appears in the list even though this file never uses it. I could keep the `Leaked` fields and add manual `setattr` calls, but that would only add a third list to keep in step. The sibling retriever modules get the same treatment, so the pattern stays the same across the package.

The shared `sql_retrieval` helpers are changing too. `default_extract` now takes the `RetrievalValueError` class from the caller instead of finding it itself. That breaks the `constexpr auto default_extract_func = sql_retrieval::default_extract` alias, because the arity no longer matches the `"(result)"` signature. I'll replace the alias with a small function that takes `result` and passes `imports.RetrievalValueError`. The signature string and the `staticmethod` wrapping stay the same. One edge case is that the wrapper must only read the record after `bind` has run. It runs at call time, so this holds. If this file calls any other helper whose signature changed, it needs the same treatment. Any use of `imports.pandas` elsewhere in the file has to become `imports.pd`.

A test should import the module and check that `pd`, `EventEmitter`, `Component`, `deprecated`, `BaseSQLDataStore` and the other names exist as attributes, each being the same object as the one in its source module. It should call `default_extract_func` on a result it cannot handle and assert that it raises `vorn_retrieval.exceptions.RetrievalValueError`. It should also confirm that `BaseSQLRetriever` is still built with its `ABC` base and the deprecation wrapper.